Opening a large legacy .xls file spends needless time and memory bandwidth before any parsing starts. The "Workbook" stream buffer is value-initialized when it is sized, so tens of megabytes get zeroed and are then overwritten at once by the stream copy. Loading these files should skip that wasted first pass, so that big workbooks open faster, with no change to what gets read.

Right now `readWorkbookStream`, in both its in-memory and path overloads, fills a plain `std::vector<uint8_t>`. The reader takes the `GsfInput` and sizes the vector before reading the stream into it. The standard allocator zeroes every byte when it resizes, and the read then writes the same bytes again. For a stream of tens of megabytes that doubles the memory traffic for nothing. I could reserve and append, or hand out a raw `unique_ptr<uint8_t[]>`. Append would need a chunked read into a temporary buffer. A raw array would lose the vector interface that `XlsWorkbook` and the parser already use. So I keep the vector and give it an allocator whose no-argument `construct` default-initializes instead of value-initializing, which for `uint8_t` means leaving the byte alone. Constructs that take arguments still forward them, so `push_back` and `resize(n, value)` behave as before.

The allocator needs a `rebind` and a converting constructor to be a complete allocator. I give the vector type a name and switch the two declarations, `readFrom`, the `XlsWorkbook` constructor and member, and the local in `openXls` to it. The cost is that any byte `readFrom` does not overwrite is now indeterminate. I still need to check that every path through `readFrom` either fills the whole resized range or shrinks or clears the vector on a short or failed read. A test should read a known compound document through both overloads and compare the stream bytes exactly. It should also check that a truncated file still yields an error and no garbage tail.